The sound and picture encode stages each carry their own copy of the same send-frame/receive-packet loop. The only difference between the copies is the word "sound" or "picture" in the failure message. The packet-sink alias also lives in the sound stage's header, although both stages use it. I want one shared encode-and-drain routine so a fix to the drain logic applies to both streams.

Today SoundStage::encodeFrame and VideoEncodeStage::encode do the same work. Each calls avcodec_send_frame and treats any negative code other than AVERROR_EOF as a failure. Each then loops on avcodec_receive_packet, stops cleanly on EAGAIN or EOF, and hands every packet to m_sink. Passing a null frame drains the encoder, and both finish() methods rely on that. I'll move this loop into the encoders module as a free function, encodeInto. It takes the encoder, a const frame, the packet, the sink and a stream name, and the name keeps the messages as "The sound could not be encoded: …" and "The picture could not be encoded: …". The frame can be const because avcodec_send_frame accepts a const pointer.

I could have made a common base class for the two stages. A free function is lighter, since the stages share nothing else here. PacketSink moves into encoders.h, which now needs <functional>. The sound stage's header includes encoders.h in its place, and both private methods are deleted. Tests should check that draining with null still emits the trailing packets and that a sink failure stops the loop. They should also check that the error text still names the right stream.